Year-end carries the closing year's books into a new account set without first checking that they agree. If a running figure such as current stock has drifted from its ledger, the error moves into the new year unnoticed. Year-end should refuse to close while the books disagree, and say where the difference is.

YearEndService::run already makes sure the set is in use by nobody else and returns that failure if it cannot. Once it can go ahead, it counts its steps and starts copying tables into the new set. Nothing checks that the running balances match the ledgers behind them. Month-end is getting the same check through IntegrityService::proveBeforeClosing, so year-end should call the same proof rather than carry its own copy of the rules. The proof goes right after the lone-user check and before any copying, so a refusal leaves nothing half done.

A Result with a message is a refusal that names the place of the difference, and I pass it back unchanged. A Result with an empty message but a detail is a database failure, and I turn it into Result::failure(kFailed, detail), the way month-end throws SqlError for it. The CLI test should show year-end exiting with 1 and reporting 帐实不符，不能结帐！ while the books disagree, and succeeding once the administrator turns the proof off.